When File > Print goes to a PDF file, Qt's print dialog checks the typed file name on its own. It opens that name to append, asks or refuses in its own words, and reads a relative name in the home folder. The printout should instead land at the name the user typed, with a relative name read in the folder the dialog shows. Only the program's own replace question should be asked, and nothing should be touched at that name until the job saves the printout.

Today the header promises that the dialog opens on the last printer or file, that it keeps the paper, and that Cancel leaves the printer unchanged. Behind it, Qt's QPrintDialog runs its own check when Print is pressed. That check opens the typed file for appending, so it can make a file where a link leads, and it asks or refuses in Qt's words. It also resolves a relative name against the home folder, not the folder shown. Rewiring only the file-browser button, as the current helper does, leaves that check in place. So I subclass the dialog. I replace the accepted handler on its button box so that Print asks the program's question and nothing more, and I keep the folder of the file it opened on, or of the file picked, to resolve a typed name against.

The header comment has to say all of this. It should say where a relative name is read, that the program's question comes before anything is replaced, and that nothing is created, opened or removed until TrabajoImpresion saves. The writer-scanner test needs to know that QPrintDialog writes, and needs allowances for the new subclass and the preview. The race tests should cover both whole and relative typed names, including links to missing files, and should check that the dialog shows no box of its own.